The template dialogs cannot be driven from the keyboard on a display without a window manager. No window becomes active, so no control gets the focus at open. Tab and Shift+Tab do not reliably follow template order. Each dialog should open with the focus on its first tab stop, Tab and Shift+Tab should cycle the stops in template order and wrap around, and Escape should cancel at any moment. Keyboard users rely on all of this.

Today the about-box test, and likewise the degree-order settings test, calls dialog.Raise() itself before waiting for OK to hold the focus. The comment beside it says this is what a window manager would do and that the test display has none. So the test stands in for behaviour the dialog should own. I'm moving that into CTemplateDialog: a show handler gives the first tab stop the focus and raises the dialog, and a char hook handles Escape and Tab. Tab order comes from the template's own control list rather than from wx's sibling navigation, because template order is defined as the tab order.

Once the dialog does this itself, the manual Raise() and the focus check no longer belong in the about-box test, and I'm dropping them. Focus at open, Tab and Shift+Tab wrapping, and Escape are instead pinned per dialog, about box included, by a new keyboard test that uses real key presses. That test should also check the case where the focus sits outside the tab stops, which counts as just before the first stop or just after the last.